Writing a report back out of a JSON document builds a separate string for every value and every line, only to glue them together at the end. The per-field and per-line temporaries make writing large reports needlessly slow. Writing should append each line's bytes, and each value within it, straight onto the output the caller already holds, while producing byte-for-byte the same report as today. Error behaviour must stay as it is: the same exceptions and messages for out-of-range numbers, bad hexadecimal, and text holding characters above U+00FF.

Today `Write` builds a fresh `out` string for each row. For every conversion it calls `WriteConversion`, which returns its own string. Decimal, unsigned and hexadecimal values go through `Formatted` with a printf format ("%d", "%u", "%x" or "%.8x"). Texts go through `JsonTextToBytes`, which allocates and returns another string. `WriteLine` then hands the finished line back, and the walker on the writing side pushes each line into a vector of strings. A report with thousands of rows therefore makes several short-lived strings per line, and each printf call parses its format again for what is a plain integer.

I plan to turn `WriteConversion` into an appender that writes into a caller-supplied `std::string&`. The loop that `Write` holds moves into a new public `WriteLineTo(row, value, out)`. `WriteLine` stays as a thin wrapper that builds a string and calls it, so existing callers keep working. The walker's writing side can then append straight into one buffer. Because a throw in the middle of a line would leave part of that line in `out`, the header comment has to say so. Callers that care need to discard the buffer on error.

For the integers I'll use `std::to_chars` in a small `AppendNumber` that takes a base and a minimum width padded with '0'. I pick this over snprintf into a stack buffer because there is no format string to parse and no locale involved. The output still matches printf. `to_chars` writes lowercase hex digits as "%x" does, and zero-padding to 8 reproduces "%.8x". Negative decimals never get padded because the width is 0 for 'd'. The range check on 'd' stays as it is, and for 'u' `Unsigned32` still throws before anything is appended. For 'x' I can read the string by reference as a `string_view` and drop the "0x" prefix with `remove_prefix` instead of copying and erasing. The error message still needs a `std::string` built from the view. The 'g' case keeps `Formatted("%g", …)` and appends its result. Matching %g's shortest-form rules with `to_chars` is probably not worth the risk of a difference in output. I'll also check that `<charconv>` gets included.

The text case shares one loop with `JsonTextToBytes`. I'll lift its body into `AppendTextBytes(out, utf8)` and have `JsonTextToBytes` reserve and call it, so the Latin-1 decoding lives in one place and throws the same message. The 's' case for `Text::Decimal64` keeps `std::to_string` and appends it.

One detail in 'g': `odd[0]` on an empty string reads the terminator, which is harmless but unclear. I'll guard it with `!odd.empty()` so the intent reads plainly. An empty string still falls through to whatever the else branch does, the same as before.

A test should run a set of rows through `WriteLine` and `WriteLineTo` and compare them against known report bytes. The cases to cover are INT32_MIN and INT32_MAX for 'd', the 32-bit maximum for 'u', and 'x' both precise and non-precise, with and without the "0x" prefix and with leading zeros. Texts should include both ASCII and Latin-1 bytes. The test should also confirm that an unsigned value above INT32_MAX, hexadecimal longer than 8 digits, and a character above U+00FF each still throw `std::invalid_argument` with unchanged messages. `JsonTextToBytes` should give identical results to before. Finally, the walker's full write path should produce the same file as the old vector-of-lines path.